When I clear log data while lines are still streaming in, the facet counts (per pod and container) and a search's findings can drift from the rows that remain. Some lines show up with no counts, or counts stay behind for lines that are gone. After a clear, the counts and findings should always match the rows.

Today LogView::clear_log_data empties the lines and then takes several separate locks. It clears the facet data through a read of search_svc, then the findings through a write, then the timeline counts through another write. Meanwhile the worker inserts a run of lines, and it adds that run's facet counts outside the hold of the lines' lock. A clear can land between a run's lines and its counts, so the counts survive without their rows, or the rows come back without their counts. Patching the view alone cannot fix this. Whatever protection is used has to be shared by the worker and the clear.

So the clearing belongs in log_processor, where all of it runs under one write hold of the lines' lock. The worker's insert_all also has to add the facet counts while it still holds the lines, so a run is either cleared together with its counts or arrives whole afterwards. on_add_search also has to do its scan and its results under one lines read lock, so a clear waits for it. The view then just calls the shared function. A test should stream lines from several pods, as single lines and as batches, and clear repeatedly. Each time the rows and counts are read together, each facet's sum and the findings of a search that matches every line should equal the row count, both during the run and at the end.